The source does not match the project's formatter settings. Parameter lists wrap too early, include blocks are out of alphabetical order, and one-line function bodies are left on one line. This is noisy and gets in the way of review. The goal is to bring the code in line with the configured formatting while changing no behaviour.

The header declares convert_fractional_to_cartesian and convert_cartesian_to_fractional with a line break after the y argument. The current line-length limit allows zf (or z) to stay on the first line, so the break comes earlier than the formatter would put it. Running the formatter rewraps both declarations so the three input coordinates stay together and the output references move to the continuation line. The matching definitions must be rewrapped the same way, or the declarations and definitions will look different. Other files need the same cleanup: reordered includes, an expanded axis_step body, rewrapped calls and initialisers, and realigned trailing comments.

I am applying the formatter rather than editing by hand so that future runs leave these files alone. Signatures, comments and logic all stay the same, so there is nothing new for a test to cover. The existing tests only need to build and pass unchanged. A repeat formatter run should show no differences.